The atomic file writer tests keep their own private helpers for building patterned byte arrays and reading a file back. Other tests that check copied or written files need the same helpers. Define them once in the shared test support so every test uses identical behaviour.

Right now this test file defines `pattern`, which fills a buffer of the given size with `seed + i % 61`, and `readAll`, which returns the file's bytes or the marker "<unreadable>" when the file cannot be opened. These are generic. The new work around checked copies and full-disk delivery will need the same kind of helpers, and I don't want every test to carry its own slightly different copy. So I move both into a shared support header under a `TestBytes` namespace, next to the existing folder fixtures.

In this file I bring them in with using-declarations inside the anonymous namespace, so the call sites stay untouched. The moved versions must behave exactly as the local ones did: same byte formula and the same "<unreadable>" sentinel. Otherwise the existing expectations could shift quietly. I still need to check that the test target builds and links against the new support header, and probably to switch other tests that read files inline over to it later. The existing writer tests passing unchanged is the check that the move kept the behaviour.